A value label's fitted scale and the row's fitting both work out the text's width by measuring it themselves, each time they run. I want them to use the label's own cached size hint instead, so the two always agree and the text is not measured again on every refit or scale query.

Right now `KyFitLabel::scaleGet` and `KyValueRowFit::fit` each call `KyFitLabel::textWidthOf` to get the width the value needs. I expect that helper measures the text with font metrics on every call, even though the label already holds that width in its cached size hint. These labels set no minimum width, so `sizeHint().width()` should equal the text's width. I'll use it in both places and add a comment in `scaleGet` that states this assumption. The `needed > 0` guard and the shrink-only behaviour of the scale stay as they are. If a label ever gains margins, an indent or a minimum width, the two measures could drift apart, so the comment matters.

`textWidthOf` stays defined. Whether its other callers should move over too still needs a look. The narrow-cell test asserts that the value is drawn whole. It should check against the same measure the code now scales by, `val->sizeHint().width() * scaleGet()` fitting within the label's width plus half a pixel, so the test matches the code's own idea of "fits".